The poll steps of the switch link are written as bare numbers wherever code sets or checks CommsStep or RequestedStep. Examples are 0 for the first settings read, 15 for the dynamic MAC table, 10 near the end of a cycle, 20 for a write and 100 for the controller restart. The session, the update command and the tests each repeat these numbers. A reader cannot tell what a step means, and renumbering the protocol would silently break callers. Every place should refer to the steps by meaningful names taken from one shared definition.

In CtlSession the step numbers are spelled out directly. The constructor and GoOffline reset CommsStep to 0. ReadMacTable sets RequestedStep to 15, waits, and sets it back to 0. RefreshDisplay treats CommsStep 15 with a zero DynamicMacOffset as a finished MAC table read, and treats CommsStep 0 as the start of a new cycle. The update command sets CommsStep to 100 to begin the restart. The file tests check for 20 and 10. Nothing ties these values together, so they are probably meant to be one shared vocabulary of steps.

I plan to include the link's protocol header and use named constants from a step namespace: kSettingsFirst, kDynamicMac, kWrite, kTotals and kRestart. This keeps the values identical, so behaviour does not change. The step variables stay ints, and an enum class would force casts wherever the code compares or assigns them. One caveat: ReadMacTable restores RequestedStep to the first settings step, not to kNoRequestedStep. I keep that exactly as it is.

The tests change alongside. In the file tests, the duplicated two-cycle loop becomes one helper that watches for the write step while waiting for kTotals and then kSettingsFirst. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from the helper. The link observer and message summary tests share an observer fixture. That fixture still sets CommsStep to a literal 0, which may deserve the named constant later. The existing tests should pass unchanged, confirming the values match.